When the web view's helper process crashes or is killed after showing its window, the host quietly restarts it and replays the last page, and the owner never learns of it. A video player's page then starts again from its first second instead of at the deck's position. The owner should be told that the page ended with the helper, so it can load a different page in its place. It should also be told when the helper fails for good while a page was waiting.

Today the header says an unexpectedly ended helper is started again and shown the last page. onPageEnded covers only the page's web process ("crashed", "memory", "requested"). So an owner such as the YouTube player keeps no control: the replayed page restarts its video from scratch, and the owner's own crash handling (blank view, onVideoLost) never runs. I want the helper's end to count as a page end with reason "helper". The last page stays queued for the new helper. If the owner calls loadPage from the callback, its page takes the place of the queued one, and otherwise the last page shows again. I report this only when a page was actually shown (the helper was ready). When the helper fails to start twice and hasBrowser() turns false, an owner with a page still queued should hear "helper" too, because nothing will ever show it.

The header comments on the class and on onPageEnded need to say this. A GUI test should kill the helper with SIGKILL and expect "helper", then the last page again, a new pid and a start count of 2. A second kill, where the owner loads another page from the callback, should show only the owner's page.